When a telnet client's first chunk ends right after the IAC byte, the telnet filter takes the connection for raw. Its negotiation then leaks through as typed data and is never refused. Such a split first negotiation should still make a telnet connection. A raw client whose first key is 255 must still get that byte through.

Today TelnetFilter::Receive decides the mode on the first non-empty chunk while mode_ is Mode::kUndecided. It calls the connection telnet only if the chunk has at least two bytes, starts with IAC, and has an option verb or similar command after it. A lone IAC as the whole first chunk fails the size check, so the connection becomes raw for good. Everything after that passes unchanged, including the DO/WILL bytes.

The fix is to withhold judgement. If the filter is undecided and the chunk is exactly one IAC byte, it keeps that byte and returns nothing. On the next chunk it puts the kept byte in front and decides as usual. I prefer this to guessing telnet from a lone IAC, because a raw client typing 255 must stay raw and get 255 through with its next byte. The held byte needs a member, and the header comment should mention the split case.

The test should cover both paths. A split IAC followed by DO 3, IAC WILL 24 and then "ok" must pass "ok", make IsTelnet true, and answer with the offer plus a refusal of 24. A lone 255 followed by "a" must yield 255 then "a" and stay raw.